Fingerprinting a large attachment with our SHA-256 is slow because every 64-byte block goes through the portable round code, even on x86-64 processors with dedicated SHA-256 instructions. Now that big messages are parsed and decoded as streams, hashing is a visible part of the cost. On processors that support those instructions, hashing should use them and be several times faster. The digest must be bit-for-bit the same, and the same binary must still run on processors without the extension, falling back to today's code there and on other architectures.

Today TSha256::Update fills the 64-byte buf_ with any partial block left from an earlier call. When the buffer is full it runs Block(buf_). It then walks the rest of the input in a loop, calling Block on each whole 64-byte block in place, and copies the tail of fewer than 64 bytes into buf_. Block is the portable implementation, built on the K table and Rotr. It is correct but slow for multi-megabyte attachment bodies.

x86-64 processors with the SHA extensions have sha256rnds2, sha256msg1 and sha256msg2. Together with SSSE3 byte shuffles and SSE4.1 blends, these do the rounds and the message schedule in hardware. I can't assume every machine has them, so I'll check once with cpuid. Leaf 1 must report SSSE3 and SSE4.1, and leaf 7, subleaf 0, must report the SHA bit. The result goes into a namespace-scope constant. Compiling the whole file with -msha would make the binary fault on older processors. Function multiversioning or ifunc would work, but it is more machinery than a single boolean test. So only the accelerated function gets __attribute__((target("sha,sse4.1,ssse3"))), and the rest of the build keeps its flags. The whole thing is guarded by __x86_64__, so other targets compile exactly what they compile today.

The accelerated function takes a count of blocks. It loads the eight state words once, regroups them into the ABEF/CDGH halves that rnds2 expects, runs all the blocks, and then regroups and stores them back into h_ in the normal order. Inside, sixteen steps of four rounds cover the 64 rounds. Each step adds four K constants to four message words (byte-swapped as they are loaded in the first four steps) and issues two rnds2 calls. msg1 and msg2 extend the schedule only in the steps that still need future words, and the loop never reads past K[63]. Each block's input state is saved and added back at the end of the block. Because the state goes in and out in standard order, h_ stays compatible with Block. The two paths can mix freely, for example an accelerated Update followed by the finishing code.

In Update, the full buffer goes through the accelerated function with a count of one when the extension is present. The bulk of the input then goes through in a single call for count / 64 blocks, which keeps the state in registers across the whole attachment. After that, p and count are advanced so that count is below 64. The existing portable loop then does nothing and the memcpy of the tail still holds. Without the extension, control falls to the unchanged loop. The padding and finishing path probably still calls Block directly. That is correct, but it needs a look in case it should dispatch too.

One edge case is start-up ordering. kHasSha is set by a dynamic initializer. If another translation unit hashed something during its own static initialization before this one ran, the flag would probably still read as false, which only means the portable path gets used, not a wrong digest. Unaligned input is fine because every load is loadu. An input shorter than a block never reaches the bulk call.

Tests should pin the published vectors: the empty string, "abc", the two-block 448-bit message, and a long run such as a million 'a's. They should also compare digests of the same large buffer fed in one call against feeds in awkward chunk sizes (1, 63, 64, 65 and odd primes), so both the single-block buffer path and the multi-block path are exercised and mixed. On machines without the extension these tests cover the portable path, and on machines with it they cover the new one.